When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached (server not running, no permission), Tarno starts, opens no window and shows nothing, without saying why. It also writes no picture, because it believes a display exists. The program should insist on a real windowing system whenever a display is named. If it still can't open a window, it should say so on stderr, naming the display, and exit with a failure status.

Right now main checks haveDisplay(). With no display it prints a notice, sets SDL_VIDEODRIVER to offscreen and later writes a PNG. With a display named, it does nothing special and lets SDL pick a driver. When the named display is unreachable, SDL quietly falls back to its off-screen driver. The app then runs windowless, and since headless is false no picture is written either. So I want two things. Before the app starts, when a display is named and the user hasn't set SDL_VIDEODRIVER, I set SDL_VIDEODRIVER to "x11", "wayland" or "x11,wayland", depending on which variables exist. That takes the off-screen fallback away from SDL. I leave a user-chosen driver alone, because that choice is deliberate. I considered rewriting the first setenv to cover both cases, but keeping the headless path untouched is simpler.

After app.run(), I check whether engine::Director::getInstance()->getOpenGLView() is non-null, and I do it before app.shutdown(), since shutdown probably tears the view down. In the non-headless case with no view, I print a message naming the display and return the run code, or 1 if that code was 0, so failure is never reported as success. The display name prefers DISPLAY over WAYLAND_DISPLAY. Tests should pin down three things: an unreachable DISPLAY yields a nonzero exit and the message; an explicit SDL_VIDEODRIVER is respected; and headless behaviour is unchanged.